The main run form exposes all of its state as public fields, and the tests poke at them directly. Examples are `DocumentPath`, `ShownBoard`, the command queue, key and mouse handlers, and recording time. Now that the form's duties are split into separate pieces for keys, pointer, command queue, saving, recording and so on, the tests no longer compile against it. The undo-lesson test and its neighbours need to drive the form through its public accessors. They must keep exactly the same behaviour and checks, so the undo/redo tree coverage stays intact.

The undo-lesson fixture reads and writes the main form directly. It assigns `main.DocumentPath` to a file in the temp folder and starts the simulator with `main.ShownBoard`. `BoardNow` returns that field. `Key` calls `main.FormKeyDown` and `main.FormKeyUp` on the form itself. `Button` and the part-editor helper call `main.PostCommand`, and the drag helper calls `main.FormMouseMove`. The reset path inside the big seeded test also restarts the run from `main.ShownBoard`.

The need comes from the form's reorganisation. Key handling, pointer routing and the command queue now live behind separate objects reached through `Keys()`, `Pointer()` and `Commands()`. Plain state such as the shown board and document path moves behind a getter and a setter. The sibling tests follow the same pattern: `SetEditorMode`, `Exchange()`, `Recording().RecordTime()`, `Saving().SaveAs`, `Picture().ScreenImage()` and `Viewport()`. So this fixture has to move to those entry points, or it simply stops building. I could keep thin forwarding methods on the form, such as a `FormKeyDown` that delegates, so the tests stay untouched. But that would undo the point of the split and leave two ways in. Routing the tests through the component accessors keeps one path and shows in the test which piece handles each input.

The changes are purely mechanical. `ShownBoard` becomes `ShownBoard()` everywhere it is read, and the path is set through `SetDocumentPath`. Keys go through `main.Keys()`, posted commands through `main.Commands().PostCommand` with the same arguments, and the mouse move through `main.Pointer()`. I also include the headers for key routing, pointer routing and the command queue, because the accessors probably return those types and the fixture needs their full definitions to call into them. `ProcessPending` stays on the form, and the key helper still resets `k` between down and up, since the handlers take it by reference.

One spot needs care: the seeded loop that rebuilds the board and clears undo history. It must restart the run from whatever board the form now shows, so it has to call the getter again rather than reuse a stale pointer. The destructor and journal helpers do not touch these fields, so they stay as they are.

No new assertions are needed. The test still has to pin down that every random lesson step undoes and redoes to the same tree, and that parts only disappear through a delete. If the accessors route to the same handlers, those existing expectations passing is the proof that the behaviour survived the refactor. Other fixtures that touch the same fields also need updating, and the remaining tests probably need a look for any field access still left.